Two editing problems need fixing. First, when a program name is longer than its 12-byte field and the cut falls in the middle of a character that takes two UTF-16 units, such as an emoji, that character must be left out entirely rather than written as half a character. Second, the satellite and transponder edit dialogs should behave like normal dialogs: Escape cancels and leaves the data unchanged, and Return in an input field confirms. Keyboard users currently can't rely on either.

The program name goes into a 12-byte slot that starts at offset 14 of the record. Existing tests cover plain ASCII that gets cut to fit, as in "ABCDEFGHIJKL", and an emptied name, where only the first byte becomes the terminator. I don't yet know how the truncation code treats a surrogate pair that straddles the limit. It probably counts UTF-16 units and stops at the limit, which would leave a lone high surrogate. I want the cut to back off to the last whole character. For "abcdefghijk" followed by an emoji, the record should hold the eleven letters and then a zero byte in the twelfth position. I'll add an assertion on exactly those 12 bytes.

For the dialogs, the tests currently press the Cancel and OK buttons directly, so they don't exercise the keyboard at all. I'll switch the SatEditDlg cancel case to an Escape key click on the dialog. It should still leave the bytes identical and keep tone22k at its earlier value. I'll switch the TpEditDlg save case to a Return key on the symbol-rate field. That should still commit the frequency of 16383 and the symbol rate of 65535. To make these pass, the dialogs probably need their OK button set as the default and Escape routed to reject. I still need to check how the dialog base class handles these keys.

Changing the existing cases instead of adding new ones keeps the same checks on the results while also covering the key path. The button path is still covered by the other tests that click OK.